The feedback composer and the share-murmo composer each keep their own copy of the character-counter logic. That logic shows the remaining UTF-16 count, turns it red past the limit, and enables the send button only for non-empty text within the limit. The copies can drift apart. Both screens should behave identically from one shared implementation.

Today FeedbackViewController::updateCount computes the UTF-16 length of feedbackContent->text. It fetches the right bar button only when the view is loaded. Past kMaxLength it colours numberLabel_ red and disables the button. For a length from 1 to kMaxLength it colours the label black and enables the button. For empty text it disables the button. It then writes kMaxLength minus the length into the label. ShareMurmoViewController does exactly the same against murmoContent->text. I will move this into a shared ShowCharactersLeft helper in a header that replaces share/BlankText.h, keeping IsBlankText there. Callers still pick the button themselves because only they know whether the view is loaded. The helper takes the button as a possibly null shared_ptr. I'll rename the local to send to match the other controller.

One quirk should be preserved. When the text is empty the label colour is left unchanged, so a label that went red stays red after the text is cleared. The third including file also needs its include updated. Tests should pin down the empty, exactly-at-limit, one-over-limit and null-button cases, and that length counts UTF-16 units rather than bytes.